When the find-entity command saves its occurrence table as CSV and the name the user types is a symbolic link, the save should write into the file the link names and leave the link in place. Today the link is replaced by a plain file. The save should also leave no stray temporary file beside the table. The English-language table, with English column titles, should come out right through a link too. Users who keep their outputs behind links lose that arrangement otherwise.

Today writeUtf8CsvFile turns the path into a filesystem path and opens a temporary named after the target plus ".tmp" and the process id. It writes the byte order mark and the text, flushes, fsyncs and closes, then renames the temporary over the target. When the target is a symbolic link, that rename replaces the link itself with a regular file. The temporary name is predictable, and fopen would also open a file that is already there under that name.

I plan to follow the link first. While symlink_status reports a link, I read it, resolve a relative target against the link's folder, and give up after 40 hops so a loop of links fails instead of spinning. A link whose target is missing still gets written, and the file it names is created. I make the temporary with mkostemp in the resolved target's folder, so the rename stays within one folder and stays atomic. A fresh exclusive name avoids reusing whatever sits at a guessable path. mkostemp creates the file with mode 0600, so I fchmod it to 0666 masked by the current umask. That gives the result the same permissions an ordinary new file would get. On any failure I unlink the temporary. The header comment should describe the new behaviour.

The test links table.csv to real/table.csv, runs the command with --lang en, and writes to the link. It checks that the link is still a link, and that the real file holds the BOM, the English header and both rows. It then lists the whole folder tree and expects exactly "real" and two "table.csv" names, so any leftover temporary fails the test.